The clock window and the sweep effect window each carry their own copy of the modeless-dialog lifetime code: creating and showing the window, handing ownership of the object to it, freeing it on final destroy, and clearing the global pointer. This code should live in one shared place so the two windows cannot drift apart.

Today CClockWnd::Open builds the object in a unique_ptr and returns nullptr if Create fails, so the object is freed. On success it sets freedWithWindow_, shows the window with SW_SHOWNORMAL, and releases the pointer into clockWnd. PostNcDestroy deletes the object only when that flag is set, and the destructor clears clockWnd if it still points at this object. The effect window's header has the same Open/destructor/PostNcDestroy/freedWithWindow_ shape with effectWnd, so its source file probably repeats the same code. I want one CRTP base, CModelessDialog<T>, whose static Open takes a reference to the global pointer. Making the base a template rather than an ordinary base class lets it call T's private constructor (hence the friend declarations) and type the global pointer correctly.

Each derived Open becomes a one-liner, so the extern declaration has to move above the class. The constructor now passes only IDD_CLOCK_WND to the base, which still has to pass the dialog's parent as before. The <memory> include goes away here. The base has to keep the same guarantees. A failed Create should return nullptr, free the object and leave the global unset. A window that is destroyed should free its object exactly once and set the global back to nullptr. Tests should check both paths for each window, and also that opening a window sets the global to the returned object.